When counting search results, the cancellation hook installed on the SQLite connection is only removed on success or on an SQLite error. Any other exception leaves it installed, so later unrelated queries on that connection could be interrupted. It should always be removed when the count finishes.

Today `count()` installs `interruptWhenCancelled` with `sqlite3_progress_handler`, collects the keys, and removes the handler in two places: after the loop and inside the `catch (const Sqlite3Exception&)` block. Any other exception escaping the loop skips both removals. That could be something thrown by `keys.append` or by the cursor that is not a `Sqlite3Exception`, though I still need to check what those can throw. The handler then stays attached to `m_db->handle()`, and later statements on the shared connection can be cut short when a cancellation is pending. I could add another catch clause, but every new exit path would need the same line again. Instead, I will use a `qScopeGuard` right after installing the handler, so removal happens on every exit. The duplicate calls go away. The catch block keeps only `Cancellation::throwIfRequested()` followed by a rethrow. That now runs while the handler is still installed, which looks harmless since it makes no SQLite call.

A test should force a non-SQLite exception out of the key loop. It should then check that a later query on the same connection runs to completion even while cancellation is requested. It should also confirm that the cancelled and the normal paths behave as before.